The output worker drives two sound outputs, the PipeWire stream and the Qt audio sink, in two unrelated ways. The PipeWire one reports through a plain callback on the client library's thread. The worker has to hop that callback onto its own thread itself and track a generation count so it can discard events from a stream it has already closed. The Qt one uses signals. This makes the worker branch on the build everywhere. I want both outputs behind one interface that the worker can open, close, query and listen to on its own thread, with stale events dropped inside the output.

Today PipeWireOutput is a plain class. Its constructor takes a Listener, a std::function. onStateChanged and onCoreError call that listener directly on the client library's thread with Playing, Stopped or Failed. The worker wraps the listener: it reads its own nativeGeneration, queues a call back to itself, and compares generations there. The Qt sink speaks signals instead (lost). So OutputWorker::start is split by an #ifdef into two shapes of code, and the queuing and the stale-event logic sit in the wrong place.

My plan is to make PipeWireOutput a SoundOutput, which is a QObject with playing, stopped and failed signals. Its open takes a QAudioDevice and ignores it, because the session manager picks the device. The listener goes away and a private notify takes its place. notify reads the generation on the library thread and queues a lambda to this object with Qt::QueuedConnection. The lambda emits only if the generation has not moved since. close increments the generation, so anything queued before a close is dropped once it arrives. I move the counter into the output rather than keeping it in the worker, because the output is the thing that knows when a stream ends. I rename the atomic flag from playing to streaming because playing is now the signal's name.

For Failed I call close() inside the queued lambda before emitting failed. The interface says a failed output "is closed; open it again", so the worker only has to reopen. That close also bumps the generation. Any other events already queued behind the failure are then discarded, which is what I want. For Stopped I make no close: the stream stays open and comes back when a device appears. The Paused case still uses exchange(false), so it reports Stopped only if the stream had been streaming. The accessors are renamed to match the interface: periodMicroseconds becomes delayMicroseconds and lateCycles becomes underruns.

Elsewhere, the header needs Q_OBJECT and the soundoutput include, and the public Event enum becomes private. The worker loses its #ifdef and obtains the output through makeNativeOutput, which probably has to be defined in a PipeWire-only source that returns nullptr in other builds. That definition still needs a look. Anything else that called isPlaying, periodMicroseconds or lateCycles, or relied on the listener, must be updated.

Tests should check the following. A state change reported from a foreign thread arrives as a signal on the owner's thread. An event queued before close() is never emitted. A failure leaves isOpen false and emits failed exactly once. Paused after Streaming emits stopped, while Paused without a prior Streaming emits nothing.